The popup timing measurement treats every home-menu button as though its click is followed by the same 0.6 s flash that a popup makes, where the overlay fades in and then fades out. The play button does not open a popup. It switches scenes: the overlay only fades in, and the new scene appears straight away, and its first frames may legitimately stand still. Measuring the play button with the popup's flash window gives a misleading freeze figure. Each button should be measured over the flash it actually produces.

Right now timePopup samples the picture from the click onward until the shared kFlashSeconds (0.6) plus 0.5 s has passed. It stops early at the first change later than 0.6 s. The longest gap between changes becomes freezeMs. That window suits the gift box and the knife button, whose popups fade an overlay in and out at 0.3 s each. The play button switches scenes: its overlay fades in for 0.3 s and the new scene shows at once. Any still frames at the start of that scene then fall inside the 0.6 s window. They get reported as a freeze, although they are by design.

The flash length is a property of what the button does, so I'll attach it to each button and not keep one global. HomeButton gets a flashSeconds field: 0.6 for kGiftBox and kKnifeButton, 0.3 for kPlayButton. The loop bound and the break then read button.flashSeconds. I could instead special-case the play button inside timePopup, but that hides the knowledge in the measuring code, and each new button would need another branch. With the field, the constant disappears and the comments move onto the struct and into the function description. freezeMs now means the longest stillness from the click up to the first change after that button's flash.

Anything else that builds a HomeButton with braces now needs the third value. That probably only means these three constants, but I should check other call sites. A check run should show the play button's freeze figure no longer including the new scene's first still frames, while the gift box and knife figures stay as they were.